The answer log reader has two problems. It rejects any line whose level is above 35, a number written into both the check and its error message, so it can drift from the levels the program actually defines. It also opens the log with a plain file handle, unlike the other data files, which go through the project's shared-file layer so that readers and writers cooperate on the shared folder. The log should accept exactly the program's own level range, and name that range when it refuses a level. It should also be read the same shared way, with the same handling of a missing file and of read errors.

Today `parseLine` checks field 3 with `parseInt(f[3], 1, 35, ...)` and reports "1～35" as literal text. The upper level is a fact owned elsewhere; the header for levels probably exposes it as `kLastSlotLevel`. I'll include `data/levels.h`, use that constant as the bound, and pass it into the message through a second `.arg()` so the text and the check cannot disagree. Other places that print level ranges in help text probably have the same problem and need their own look.

`readAnswerLog` opens a `QFile` with ReadOnly|Unbuffered and pulls pieces with `file.read`. That handle does not share in the locking the rest of the data layer uses, even though `platform/filelock.h` is already included. I'll switch to `SharedFile` opened in `SharedFile::Mode::Read`. Its reads are positional (`readAt`), so I need my own `offset`. It starts at 0 and advances by each `got`, and the existing loop logic stays as it is: the buffer doubles when a line fills it, and a return of 0 means end of file. I'm choosing not to wrap `SharedFile` in a `QIODevice`-like stream. The loop already manages its own buffer, so an explicit offset is the smallest change.

Errors now come back as a `Status` from `open` and an `Outcome<qint64>` from `readAt`, not from `errorString()`. I'll turn them into text with `withMessage(..., QString()).text()` and keep passing them to `unreadable(path, ...)`. The missing-file rule must stay exactly as it is. When the open fails, the file does not exist, and its folder is a directory, the reader returns empty contents with `fileMissing` set. Any other open failure, such as a missing folder, is still reported as unreadable. Because that check runs only after the open fails, it works the same with the new open.

Tests should cover several things. A level equal to the constant is accepted, and one above it is refused with a message that names the constant's value. A log longer than one read piece is parsed with the same line numbers and records as before, which checks that the offset advances correctly across piece boundaries, including a line cut at a piece's end. Finally, a missing file in an existing folder still gives `fileMissing`, while a missing folder gives the unreadable error.